The tool can list and describe topics but has no way to inspect actions. Users want an action listing like `ros2 action list`: it should derive action names and types from the graph's topics, optionally show types, and optionally print only a count. They also want an info view like `ros2 action info` that prints the action name and its clients and servers with counts, optionally with types. Output should match the upstream tooling's conventions so existing habits and scripts carry over.

The file currently formats topic information (format_topic_info and related helpers) inside the ros2_lite namespace, but nothing deals with actions. Actions have no graph entry of their own. They show up as hidden topics, and each action server publishes feedback on "<action>/_action/feedback" with a message type ending in "_FeedbackMessage". So I can recover action names and types from an ordinary NamesAndTypes topic map by stripping those two suffixes. That avoids a separate graph query for actions.

To strip the suffixes I want to match rcl_action's behaviour exactly. It finds the first occurrence of the suffix and accepts it only if that occurrence ends the string. This differs from a plain ends-with check for a name that contains the suffix twice. I'll put that rule in an anonymous-namespace helper, has_action_suffix, so topic names and types share it. If a type lacks "_FeedbackMessage", I keep it unchanged rather than dropping it. Several topics mapping to the same action should accumulate types under one key. Since NamesAndTypes is probably an ordered map, the listing comes out sorted. The list formatter prints just the size plus a newline in count mode. Otherwise it prints one name per line, with a bracketed, comma-joined type list when types are requested.

For info, ActionEndpoints presumably holds clients and servers as node-to-types collections, which still needs a check. Each section prints its title, including the count, and lists the nodes indented unless count is set. The CLI wiring that gathers those endpoints lives elsewhere. Tests should pin down suffix stripping, the first-occurrence edge case, passing through unmatched types, count output, and the exact section text.